The "Все типы" sweep in the client window cannot measure MTU. The command line can already do this with --sweep --mtu, but the GUI sweep only gives a pass or fail verdict for each type. Users want an option on that tab that first finds each type's largest request that passes unfragmented and shows it in the matrix. This is for a sweep through one way only. The window test should cover it.

Right now the window test for a sweep through "lo" types the way into the via field, clicks Sweep, waits for idle, and then checks two things: the UDP echo row's verdict is "пройдена", and the log has a line with "порт 87 через интерфейс lo". There is no control on the sweep page that asks for MTU. The matrix does have an MTU column, but this sweep never fills it. I am adding a checkbox next to the "Через" field, reachable through SweepPage::mtuBox(), and the test has to drive it. The test file therefore needs QCheckBox included. Before clicking, the test sets the box checked.

The assertions pin down the behaviour I want. The SweepTable's Mtu column must not be hidden. This means resetRows(withMtu) has to show the column when MTU is asked for and hide it otherwise. For both UdpEchoIndex and TcpEchoIndex, the verdict must still be "пройдена". The MTU cell must parse as an integer of at least 1500; over loopback the path MTU should be large, so a plain number is expected, not "-" and not a "ЧД" suffix. Checking the parse with a bool catches the failure where the cell holds text and toInt quietly returns 0. I put the row index, or the cell text, in each failure message so a failure says which type broke. The compared case with several ways skips MTU, because withMtu requires !sweepCompared_; this test does not exercise that case. The 60-second wait stays in place and probably covers the extra measuring step on loopback.